Published measurement values don't say which line of the recorded file they belong to. Each published measurement should carry that line's counter and the instant its date and time columns show. Consumers can then match values to file lines exactly, instead of guessing by count or by arrival time.

Today the report receiver's clock returns an already broken-down local ClockReading. Observers get measurementDecoded with only the measurement, so nothing downstream knows the counter or time of that measurement's line. I'm changing the clock to return a system_clock time_point. The receiver formats the local date and time from it for the line and hands the same instant, plus the counter, to the observer. I'm not passing a ClockReading along instead, because a real instant round-trips cleanly and is easier to compare. LocalClock gets an `at(instant)` so its per-second cache still works when the caller reads the clock. The counter must be the line's own counter, not the count after increment. The first line is 0, and the next line's count would be off by one.

Every test that injected a ClockReading now needs a fixed instant with its UTC meaning commented. This includes the test where the window and the recorder write the same file, which passes its clock through sessionOptions. The session test still needs the local ClockReading for the expected bytes, so it derives it with toLocalClock. Tests should check that the stamps run 0, 1, 2 with the injected instant. They should also check that the session snapshot's latest line counter is one less than the measurement count.